Polling an IPv6 target fails to write a result file today. The target string contains ":" (and possibly "%"), so it is rejected as a file name part. I want IPv6 targets to get result files, named the way Windows writes IPv6 addresses in UNC names: "-" in place of each ":" and "s" in place of each "%".

Right now MakeResultPath passes strTarget straight to IsFileNamePart and pastes it into the path. Any IPv6 literal contains ":", and a scoped one also contains "%". Those are probably among the characters IsFileNamePart refuses, so the call returns false and no file is written. That is correct for junk input but wrong for a real address.

I'll add a small mapping step that runs before validation. It applies only when IsIpv6Literal (from the session layer) says the target is an IPv6 address. Hostnames and IPv4 targets pass through unchanged, so a name that happens to contain ":" is still rejected. I'm using the Windows UNC spelling rather than stripping or hex-encoding the characters. It is a known convention, it stays readable, "::1" becomes "--1", and "fe80::1%2" becomes "fe80--1s2". The mapped name, not the raw target, is what gets validated and used in the path. The start OID suffix stays as it is.

The header comment should say that rejection now concerns the mapped name. Tests should pin down the loopback, link-local-with-zone, IPv4 and plain hostname cases. The test agent also needs to bind and answer over IPv6 so an end-to-end poll of "::1" can run.